Text parameters given as UTF-16 strings (a web link URL, a Separation colorspace name, the "base" URI) are not stored as exactly the bytes before their terminator. A UTF-16 URL should reach the written /URI entry exactly, with no NUL byte left over.

Today three call sites copy a caller's text string with `assign(s, text_string_size(s) - 1)`: `add_web_link` for `a.file`, `add_colorspace_over` for a Separation `row.name`, and the "base" branch of `set_parameter` for `doc->base_uri`. The minus one assumes a one-byte NUL terminator. For a UTF-16 string starting with FE FF, the terminator is probably a two-byte unit. I need to check that `text_string_size` counts both bytes of it. If it does, every such copy keeps a stray 0x00 at the end, and that byte ends up in the PDF. The arithmetic is duplicated at each site, so I'd rather have one helper, `text_string_bytes` in a new `text_bytes.h`, that returns the content as a std::string. Each site then assigns from it instead of redoing the size math.

The key edge case is a NUL pair that straddles two code units, as in U+0100 followed by U+0041 (01 00 00 41). That pair must not count as the end of the string. Only an aligned 00 00 unit does. Plain 8-bit strings should still give everything before their single NUL. A test should store that UTF-16 URL and check that the annotation's `file` is exactly the six bytes FE FF 01 00 00 41. It should also check that the page output contains `/URI(` followed by those bytes and `)>>`.